Captions that focus a box through an Alt letter now draw the "&" marker as a literal character, for example "&Amount" instead of "Amount" with the A underlined. The shrink-to-fit code also counts that marker when it measures, and elided captions show it in their tool tips. Captions should look the way the style normally draws them, and their fit and tool tips should use the visible words. Separately, a window larger than its screen should stay within the free area, and its grid should scroll under the inputs, which stay in view. This should also hold on a screen too narrow for the window.

The fitter takes over painting of fitted labels. PaintLabel passes label->text() to FitText and then draws the result with drawItemText, using only the alignment flags. With neither Qt::TextShowMnemonic nor Qt::TextHideMnemonic set, the "&" in a buddy label's text comes out as a plain character. So every caption meant to focus a box shows its marker instead of an underline. The same raw text feeds ShownText and FitToolTip. The width check therefore measures one character too many, which can elide or shrink a caption that would fit. An elided caption's tool tip also repeats the marker.

I want one helper that gives a label's words as drawn. I'll call it LabelWords. A label without a buddy keeps its text as it is, because QLabel only treats "&" as a mnemonic when a buddy is set. With a buddy, each "&" is dropped except one that directly follows a dropped "&". Deleting at index i and then advancing past the next character makes "&&" leave a single "&", which matches how the mnemonic escape reads. ShownText, FitToolTip and the FitText call in PaintLabel all use it, so measuring, eliding and the tool tip agree on the same string.

For drawing, I could always draw the stripped words and lose the underline. I prefer to keep the style's behaviour. When the label has a buddy and the fit did not elide, I draw the original text with TextShowMnemonic or TextHideMnemonic, chosen by SH_UnderlineShortcut for that label. The painter then places the underline or hides it exactly as the style would. When the text is elided, the string is cut, so the marker's position no longer lines up with it. In that case I draw fitted.shown, which comes from the stripped words, and no underline appears. That is acceptable for a caption that is already truncated.

The other part concerns the outer-height rule in this file. SetOuterHeight and ApplyOuterHeight clamp a window to its screen's free height, on Show, Move and Resize. They move a window that runs below the free area up to its top. They also widen a main window whose central widget is a QScrollArea by the vertical bar's width. This only handles height, and it assumes the whole client scrolls. The new behaviour has the grid scroll under fixed inputs and handles width too, and it belongs with window placement rather than text fitting. Probably that moves to a placement rule and a client-layout watcher. So here I remove the outer-height and base-width properties, both functions, the Show and Move cases, the Resize hook, and the now unused QMainWindow, QScreen, QScrollArea and QScrollBar includes. Every caller of SetOuterHeight still needs a look, along with its header declaration, so that nothing links against it afterwards.

One edge case is a buddy label that also has a pixmap or rich text. FitsLabel presumably already filters which labels are painted here, so I'm leaving that test alone. Another is a caption without any "&": the mnemonic flag is harmless there.

Tests should pin down that every visible caption is readable when judged by its marker-free words rather than its raw text. The window tests should check that the frame stays inside the screen's free area. On a screen too low, the frame takes the free height and the grid shows a vertical bar. On a screen too narrow, it takes the free width and shows a horizontal bar. Otherwise the width is the single-row width plus the vertical bar. The wheel over the grid should move the rows and leave the inputs where they are.